Digit grouping in the fuzz harness does not understand the real grouping text format. Locales report grouping as whole numbers separated by semicolons, such as "3;2;0" for Indian-style grouping, but the reference model reads only leading single digits. So for "3;2;0" it produces a size of 3 repeating forever, and the test's fake locale has to answer an unnatural "32;0" to get the intended result. The model should accept the semicolon form while still handling the plain digit form, so the fuzzing checks what real locales send.

Right now `groupedModel` walks the grouping text while it sees the characters 1 to 9, takes each as one group size, and stops at the first other unit. If the text ends there, the remaining digits form one group. If anything else follows, the last size repeats, or 3 repeats when there was no size. With "3;2;0" the loop stops at the semicolon after one size, so the model gives 3 repeating and never uses the 2. That mismatch is why `localeText` currently answers "32;0".

My plan is to decide the mode once: if the text contains a semicolon, each size is the full run of digits before the next semicolon. Otherwise each size is a single digit, as it is now. A size of 0 ends parsing and sets repeat. That covers the trailing ";0" and a 0 in the digit-only form, so "320" also means 3, then 2 repeating. Where a size should start but a non-digit appears, the digit run is empty, the size comes out 0, and it also counts as repeat. That keeps the old rule that anything unexpected means repeat. Without a final zero, as in "3;2", the sizes are used and the rest of the digits form one group. Building multi-digit sizes could in principle overflow. The comment notes the text is at most 8 units, which probably comes from the buffer size, and that still needs a check.

The fake locale should then answer "3;2;0". The production grouping parser probably needs the same semicolon handling, and I still need to check whether it already agrees. A test should pin down "3;2;0" giving 3 then repeated 2s, "3;2" leaving a single leading group, multi-digit sizes like "12;0", and a stray character repeating the last size.